A long analysis run gives no sign of how far the solve has got. It also cannot be stopped once the LDU decomposition or the trace writing begins, and for large systems these take a long time. A front end needs progress through these steps and a way to cancel. A cancelled solve must leave the earlier trace untouched.

Today SolveLDU opens a SolverTraceWriter, decomposes, substitutes forward and back, then calls trace.Finish(). Nothing reports progress, and nothing can interrupt the work. The caller (SolveDisplacements, and above it RunAnalysis) is now being given a RunProgress. SolveLDU needs an overload that takes one. The old signature stays, with its default tolerance, by delegating to a silent RunProgress so existing callers don't change.

In the new overload I begin RunStep::Decomposition with n units and pass &progress into DecomposeProfileLDU. That function probably needs a new optional parameter so it can advance per row and raise RunCancelledError when asked to stop. I don't report progress for the substitutions, since they are cheap next to the decomposition. Finish(progress) then takes over for RunStep::Trace. If decomposition throws, the writer's destructor still abandons the new file, so the earlier trace survives a cancel. A test should confirm that a cancel during decomposition leaves the old trace file as it was and throws RunCancelledError. It should also confirm that the silent path solves to the same bits.